Some user-visible texts are still hard-coded in English and cannot be translated. In the help code, the "&Help" menu title and the message "There was a problem printing to your printer." are plain literals. A translator's tools never see them, so a translated build still shows them in English. Both should be offered for translation, under a context that names where they come from.

Right now addHelpMenus builds the Help menu with QStringLiteral("&Help"), and printWindowImage reports a failed print with a QStringLiteral message passed to MessageBox::untitled. These are free functions in kvor::ui, not QObject members, so there is no tr() they can call. That is why the strings ended up as literals and lupdate skips them. Other files in this round handle the same problem with a small per-file class that carries Q_DECLARE_TR_FUNCTIONS, such as AboutText, InfoWindowText and StoredBatchText. I'll follow that pattern with a HelpWindowText class and include QCoreApplication for the macro. This gives translators a clear context per file. Calling QCoreApplication::translate with a bare string context would also work, but it wouldn't match the neighbouring files.

Object names such as "mnuHelp" stay as QStringLiteral, because they are identifiers and tests look widgets up by them. The ampersand mnemonic stays inside the source text so translators can move it. A test should check that with no translator loaded the menu title is still "&Help" and the object names are unchanged. It could also install a translator for the context and check that the menu title and the print-failure text change.